Preformatted text in chapters is flattened. Code listings, poems and anything in a <pre> element, or styled with white-space: pre, pre-wrap or pre-line, comes out as one run-on paragraph: line breaks become single spaces, blank lines vanish, and the indentation at the start of each line is lost. Such text should keep its own line breaks, including blank lines. Under pre and pre-wrap it should also keep its spaces, with tabs lined up to columns, and its leading indentation should survive layout. Otherwise programming books and verse are hard or impossible to read.

Today appendValidText treats every space, tab and newline alike. A run of them only marks that a space is pending, and writeSeparators-style logic inline in the loop then emits one ' ' or, for a block break, one '\n' before the next word. Nothing reads the CSS white-space property, and the inherited style has no field for it. So a <pre> block's lines collapse, and blank lines between stanzas or functions cannot exist, because m_pendingBreak is a flag, not a count. The layouts drop leading spaces too. cutReflowPages skips break bytes after a '\n', and PageTextLayout gives a space no width when x is 0, so even correctly written indentation would not show.

I want white-space on the inherited style, fed by the CSS parser and set to Pre by the <pre> element itself. Then appendValidText can branch: collapsing stays as it is for Normal and NoWrap, and a separate path keeps text for Pre, PreWrap and PreLine, keeping spaces except under PreLine. I could route kept newlines through breakLine, but that only sets a flag, so consecutive breaks merge and blank lines are still lost. Instead I count kept breaks separately in m_keptBreaks. I also pull the separator logic into one writeSeparators so both paths agree: kept breaks first, else a block break, else a space. nextOffset has to report the same count, or offsets computed ahead of writing will drift.

The boundaries need care. The newline directly after <pre> belongs to the markup, as browsers treat it, so I drop it via a flag that any element start or collapsed text clears. A newline ending the block's last line should merge into the block's own break, not add an empty line. Writing kept breaks in place of the pending break gives that. When the first kept newline arrives while a block break is already pending, the block break counts as one line and the newline adds another, so a pre starting with a real blank line keeps it. CRLF counts as one break and a lone CR as one. Under PreLine a space next to a kept break yields to the break.

Tabs expand to the next multiple of eight columns. Columns are counted in UTF-8 code points since the last '\n', skipping continuation bytes. Rescanning the line for every tab would be quadratic on long lines, so I cache where the count reached and reset it if the text has shrunk. startParagraph gains a flag, because a kept line inside a block continues that block and must not receive its first-line text-indent again. It only receives the indent when a real block break also opened it.

Outside this file, the CSS parser needs the keyword table, with break-spaces mapped to PreWrap, and merge must carry the value. cutReflowPages and PageTextLayout must give width to spaces that open a paragraph while still ignoring spaces at a wrapped line's start. The reflow cutter must also count runs of spaces rather than a yes/no, so kept spaces measure as laid out. While I'm in the picture code, I move the sizing block into sizePicture beside svgBoxOf to shorten this function. Its behaviour should not change.

Tests should pin down several cases: the dropped leading newline after <pre>, blank lines kept, no extra line from a trailing newline, and CRLF as one break. They should check tab stops after multibyte characters, that pre-line collapses spaces but keeps breaks, and that pre-wrap and break-spaces keep spaces. They should also cover no text-indent on a block's kept lines, nextOffset matching the written offset with kept breaks pending, and both layouts showing leading indentation while still dropping a wrapped line's leading space.